The filemend tool, which repairs damaged system files on the miner, has two gaps. First, it treats an empty systemd unit as intact and leaves it alone. A power cut mid-write usually leaves exactly that, so such a unit should be rewritten from its template. A file that is merely a correct prefix of its template should still count as intact. Second, when filemend stops early, for example because the flag is already set, a file is missing, or a damaged file cannot be replaced, it can leave the root filesystem mounted read-write. Every exit after the rw remount should put root back to read-only.

Today the comparison counts an empty file as intact: the existing test asserts that sshd.service is not fixed and notes that "empty counts as intact". That was probably meant to tolerate files truncated partway to a valid prefix of their template, but a zero-length unit is the typical result of a power cut during a write. I want empty to mean damaged. A non-empty file that matches the start of its template, which is how nginx.service is set up in the fixture, should still be left alone. The check probably needs an explicit non-empty condition next to the prefix match. Replacing it with an exact-equality check would start rewriting the partially written files we deliberately accept.

The early-exit paths currently run "mount / -o rw,remount,dirsync" and then return without the matching "mount / -o ro,remount". I'd rather have a single cleanup path, either a guard or a common exit label, than add a remount call to each return. That way a future early return can't skip it. daemon-reload should still run only on the success path, and fw_setenv should stay skipped when the flag is already set.

Replacement can fail too. To exercise that, I make the target cgminer.service a non-empty directory so that writing or renaming the new file fails. The run should then exit with status 255 (rc=255 from the shell), leave root read-only, and skip daemon-reload. The tests should pin down four things: the rewrite of an empty unit, the untouched prefix file, an ro remount that appears after the rw remount (searched from the rw position, not anywhere in the log), and no daemon-reload in both early-exit cases. The fixture in filemend_machine probably needs an empty sshd.service and a prefix-only nginx.service, so that needs a look.